The fake JVM used by the agent's tests cannot deliver ClassFileLoadHook and ignores RegisterNatives. That leaves the advice-edit path untested. In that path the load hook rewrites beforeAdvice/afterAdvice to call added natives, and the agent then binds those natives instead of setting breakpoints. Tests need to hand class bytes to the agent's hook and see what it gives back. They also need to see which function each class's native ended up bound to, and to make RegisterNatives fail on demand.

Today the fake's header offers event deliverers such as vmInit, classPrepare and breakpoint, plus nativeMethodBind for a single method's bind. Nothing in it lets a test run the agent's ClassFileLoadHook. Nothing records what the agent passes to the JNI RegisterNatives call either. The agent is about to edit advice classes at load and bind the added vesk$ natives to the API natives. A placement test wants to assert that the early and late classes get apiEnter for vesk$beforeAdvice, so the fake has to remember registrations.

I add classFileLoadHook(thread, bytes, redefined) returning an optional byte vector. It returns nullopt when the agent supplied no new bytes or the event never reached it, so tests can tell "untouched" from "rewritten". The redefined class defaults to NO_OBJECT for a fresh load. The dispatch passes a null class in that case, and a local reference for a redefinition. I also add boundNative(cls, name), which answers from a per-class map keyed by method name and gives null when nothing is bound. RegisterNatives joins the JNI function list, so failCall can target it. When it fails that way, it returns the injected error and leaves a NoSuchMethodError pending, which is what a real VM does for a missing method. Each call is logged as "RegisterNatives(class: name,...)".

Tests should check three things. Natives are bound for classes prepared before VMInit and for classes prepared after it. A failed registration leaves the exception pending. The hook returns nothing when the agent declines to rewrite the bytes.